The backup copies of configurations and firmware are named and found using their own hard-coded file extensions. These duplicate the extensions the rest of the program already defines for configuration and firmware files. If one side changes, backups would be written or searched under a stale extension and silently go missing from the list. Backups should always follow the program's shared definitions.

Right now the backups code keeps two private constants in its anonymous namespace, kSuffix set to ".cf" and kFirmwareSuffix set to ".fw". suffixOf returns the firmware one for Kind::Firmware and the configuration one for every other kind, and copiesIn builds its own name filter directly from the same two constants. I want both places to draw on the project-wide suffixes instead: ConfigFiles::kSuffix for configurations and FirmwareFile::kSuffix for firmware, which means pulling in the firmware file header. As far as I understand, those shared constants are stored without the leading dot, probably because they also feed file dialogs, so suffixOf prepends '.' itself. I still need to confirm this, since a constant that already starts with a dot would produce "..cf".

Rather than repeating the dot-joining inside copiesIn, I'll have it build its filter from suffixOf(Kind::Read) and suffixOf(Kind::Firmware). That way the names that get written and the names that get listed cannot drift apart. parse also needs a look in case it compares suffixes on its own. A test should check that a saved configuration ends in .cf, that a firmware copy ends in .fw, and that copiesIn finds both kinds while skipping files with other extensions.